The demo program the generator writes runs its own server: a hand-written accept loop on a thread, with separate threading and socket code for Windows and POSIX, a cap on the connections served at once, and a wait at the end for connections that are still open. That duplicates what the support library's server already does, and it makes each generated demo long and hard to keep right on both platforms. The generated demo should use the library's server, look the same on both platforms apart from Winsock startup, and end by answering the requests that have already arrived.

Today writeMain opens a listening socket with tessaro_socket_create_tcp_listen and reads the bound port back with getsockname and ntohs. It then starts server_thread_func with _beginthreadex or pthread_create. writeServer emits that function. It loops forever on demo_take_slot, accept and demo_serve_apart. On an accept error it logs, gives the slot back, sleeps, and continues. At the end the calls are followed by demo_wait_served. So writeHead has to pull in process.h on Windows, and pthread.h, sys/socket.h, netinet/in.h and time.h elsewhere. Much of the generator branches on windows_ only because the demo owns its threads and raw sockets.

That is the root of the problem. The support library already has a server that accepts connections and hands each request to a callback. The demo's serving part is also being reshaped into exactly that callback: demo_serve(context, connection), which keeps its packet in connection->scratch and returns 1 when the connection stays open. With that in place, the generated thread, the slot counting and the separate wait at the end no longer have a job. I will drop writeServer and its call in the generate sequence. I will also remove the platform includes from writeHead, so it keeps only the standard headers, the API header, tessaro_socket.h and tessaro_util.h.

In main I declare a tessaro_server_t pointer in place of the socket, the address struct, the size and the thread id. Listening goes through demo_listen(&server, port), which is probably a helper in the demo support text; I still need to check that it exists there and wires demo_serve in. It keeps the existing error message and return 1. The port comes from tessaro_server_port(server). I could keep getsockname in the generated code, but then the generated code would still need socket headers, and that lookup belongs with the server. The POSIX socket headers now need to sit with the support library's socket header, which seems to gain arpa/inet.h, netinet/in.h and sys/socket.h.

The server still has to be listening before the first call, because the clients connect to it right after. I will keep a comment on writeMain saying so. The end of the demo becomes tessaro_server_free(server), which should answer the requests that have already come in before the server stops. After that comes free(pk) and the existing check of answered against the call count.

Some edge cases need care. If calloc of pk fails, the server is already running, so that branch must free the server before returning 1. Without that, the server is left running when main gives up. The pause-and-continue after a failed accept disappears from the generated code; whether the library's server guards against a flood of failing accepts still needs a look. The idle limit, DEMO_IDLE_SECONDS, and DEMO_SERVED_WAIT stay in the demo support text. DEMO_CONNECTIONS goes away. The printed line about the server listening on 127.0.0.1 is unchanged, though "server thread" is now a looser description.

A test should generate the demo for both windows_ values. It should check that neither output mentions pthread, _beginthreadex, accept, getsockname or server_thread_func. It should check that main calls demo_listen before the first call, frees the server on the pk failure path, and calls tessaro_server_free before free(pk). Ideally it compiles and runs the output and checks that every call gets its answer, with the "N of N calls got their answer" line printed.